The buffered client layer has no text forms. It cannot turn a name into its text form or back, and it cannot read an attribute value out of a buffer as text or put a text value into a request buffer. Values that hold names also have to be written the way the tree itself writes them: DNs for objects on an LDAP-backed tree and LDAP names for schema items. Import and export tools need these text forms, so the buffered client should provide them. Directories that have no such names should report that the operation is not supported.

The buffered client already puts and gets attribute values at a buffer's cursor. Each path runs its checks in the order the seam expects: whether the buffer is valid, what state it is in, and whether the syntax is known. The base interface now declares four text operations: nameToText, nameFromText, getAttrValText and putAttrValText. The fault-injecting wrapper forwards all four. The buffered layer overrides none of them, so every buffered directory is missing text support.

The text conversion itself is the same for every backend. Only the way names inside values are written depends on the directory. So I will implement the four overrides once in this layer, in a separate BufferedClientText.cpp, and leave one protected virtual, withTextNames. It takes the context state and a callback, and hands the callback a valuetext::NameMapping for the context's tree. It is a callback and not a returned object because LdapDirectory builds its mapping on the stack. That mapping is a subclass of LdapValueNames that calls hintNaming whenever it parses a DN, and it keeps references to the directory and the tree, so it should not outlive the call. The default returns ERR_NOT_SUPPORTED. That covers directories with no such names. EmbeddedDirectory will override it to use the naming attributes from its LDIF.

Text gets and puts must check the buffer, its state and the syntax in exactly the order the binary paths use, and they must append exactly as those paths do. Copying that logic into the new file would let the two drift apart. Instead I will pull it into private helpers: valueAtCursor for the get checks plus reading the value and the number of bytes taken, valuePutRequest for the put checks, and a static appendValue for writing a wire value. The existing binary get and put will then call these helpers too.

Tests should check four things. A directory with no name mapping returns ERR_NOT_SUPPORTED. Text and binary paths reject a bad buffer or an unknown syntax with the same code and in the same order. A value round-trips through putAttrValText and getAttrValText. On LDAP, a DN read in text form for an object the server does not hold yet is still accepted, which is the case hintNaming covers for imports.